The partition dialog sends the configuration to the chip even when the chip record cannot be written, for example when a folder sits where the record file should be. The chip and its record then disagree, and a later download judges the chip by a record that never saw the change. The dialog should refuse before anything is sent, show one message naming the file, and leave the chip's partitions and key as they were.

Today ConfigurePartition writes the pending setting through m_window->m_chipWork.Update only when the series is keyed and an id is known. It ignores what Update returns, then calls OV_CMD_USERX_OP regardless. If the record's file is unwritable, the chip changes and the record does not. The intended order is record first, then send. So I check Update's result and, on failure, show ChipRecordWriteFailure(m_window->m_chipWork) and return 0 without sending. I also skip the record step when ucid is empty, since there is no chip row to write. The key tool gets the same guard, so both tools behave alike.

A test should turn the record path into a folder and drive the partition dialog through its confirmation. It should check for the single failure box, that partition 0 keeps key id 0xFF and flags 0, and that the chip's key is untouched. After the folder is removed, a download should still succeed without using up the chip's authentication attempts.